When a queried registry value is missing or the read is refused, RegKey::queryValue still overwrites the caller's size and type outputs. It should leave them untouched unless the call actually answered about the value. That way callers and tests see the same behaviour as on the simulated machine.

Right now queryValue calls RegQueryValueExW and then copies dwSize and dwType into the caller's pointers whatever status comes back. On ERROR_FILE_NOT_FOUND or an access failure those locals still hold whatever was there before or after the call. dwType starts as REG_NONE, and dwSize starts from whatever the surrounding code sets. So the caller's size and type get replaced with values that say nothing about any real value. The simulated registry instead leaves them alone, so the two disagree.

I'll guard the copy-out on the status. Only ERROR_SUCCESS and ERROR_MORE_DATA describe the value. ERROR_MORE_DATA has to stay in, because then dwSize holds the required buffer size that callers depend on to grow their buffer. The status is still returned unchanged. A test should delete a value, query it with a preset size and a sentinel type, expect kErrorFileNotFound, and check that both outputs are unchanged.